The sources and tests do not match the project's formatting style. Some long statements, such as test assertions, initializer lists and calls, break at the wrong place. Some short bodies are split over several lines when they would fit on one. A namespace closing brace has no trailing comment. This makes reviews noisy, because any later edit that runs the formatter mixes unrelated layout churn into real changes. The wanted outcome is that the whole code base, tests included, is formatted consistently by the configured formatter, with no change in behaviour.

This test file of picture tests has three statements wrapped by hand at argument boundaries. One is the initializer of the `broken` vector of pointers to corrupt JPEG buffers. One is the `QImage::fromData` call that decodes `DonateImageData` as a GIF. The third is the `EXPECT_EQ` on the `ClearLogButton` geometry. The formatter's rules differ from that hand wrapping. It prefers to break before the `=` of a long initialization so the right-hand side stays whole. For a call, it breaks right after the opening parenthesis and keeps the arguments together on the next line. So the fix is to rewrap these to that style, not to shorten names or add local variables. Either of those would change code for the sake of layout.

The same drift runs through the window source and header. It shows up in `place` declarations, spin box creation, the nested parity conditional and `QImage::fromData` for the donate picture. It also appears in the log view, in the other test files, and in a one-line `chooseLineEnd` body that is too long. I reformat all of those in the same pass so the tree is clean afterward. Everything is whitespace and line breaks only, plus a `// namespace` comment on a closing brace. No tokens change meaning.

No new test is needed. The existing tests, such as broken JPEGs decoding to null images, the 98 by 26 donate GIF and the log list moving to (720, 72), should still pass unchanged. That shows the reformatting altered nothing. A formatter check over the tree should then report no differences.